The tour top-10 window tests and the server-read window tests each build the same scaffolding by hand. Each one starts and stops the known-results club for the suite, holds its own settings store and built-in resource sources, keeps the window in a unique_ptr, shows it, and defines an identical Find helper. This duplication means any change to how these online windows are hosted in tests has to be made twice and can drift. Both suites should share one common test setup so that each suite only describes what is particular to it.

Today TourTopTenTest derives straight from ::testing::Test. It calls KnownResultsClub::Start in SetUpTestSuite and then seeds ten extra players into the club storage in pairs. It calls KnownResultsClub::Stop in TearDownTestSuite. It owns a SettingsStore, a ResourceSources built from BuiltInSet, and the window pointer, and it builds the host by passing store_, sources_ and a no-op callback. ServerReadTest does the same thing nearly line for line, minus the player seeding.

I'll lift all of this into a class template in the standings tests, KnownResultsWindowTest, parameterised on the window type. It will start and stop the club for the suite, own the store and sources, and give three helpers. Design() returns the design bundle. Show() takes ownership of the window, shows it and returns a reference. Find looks up a named child. A template fits better than a non-template base because Show and the owned pointer need the concrete window type, so callers get back TFormTourTop10& without a cast.

The tricky part is TourTopTenTest's own SetUpTestSuite. It hides the base one, so it has to call KnownResultsWindowTest::SetUpTestSuite first, and only then touch KnownResultsClub::Storage. Teardown can be inherited as is. The comment about ten better-scored, worse-rated players moves next to the seeding loop it describes. The includes switch from known_results_club.h to the new header, and builtin_set.h drops out. ServerReadTest keeps its local_ member. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old one.